The anchors the link extractor finds still depend on where the network cuts the page. An anchor whose text has no closing "</A>" yet is handed on with whatever text has arrived so far. An anchor left open when the page ends is lost entirely. The same page can therefore give different results in the search list from one fetch to the next. I want chunked delivery to give exactly the same anchors and leftover text as reading the whole page at once. An anchor still open at the end of the page should count, with its text running to the page's end.

Right now the scanner stops when no "</A>" follows the anchor start. When a close is found, but not after the text start, the text is decoded up to the end of what has arrived, so a later chunk can never extend it. The tests hide this. The random test feeds both the fast scanner and the literal Reference rules the same chunks, so both share the dependency. The every-cut test only uses closed anchors. Nothing tells the scanner that the page is over, so an unclosed anchor just sits in the buffer.

My fix is to let the scanner wait. A text without its close is held back until either enough bytes have arrived that no later byte could change it (the text is capped at kMaxAnchorTextBytes) or the page has ended. That needs an end-of-page entry point, which the reception calls on HttpConnection::End for this extractor too, not only for the thorough one. In the test harness, Feeder gets an end() that calls it, and extractWhole uses it as well.

The tests should pin this down. The every-cut page gains two awkward anchors. One has its "</a" inside the address, so its text comes from the second close and should be "four.mp3" with "text". The other has no close after its text, and its address runs to the ">" after "</a", giving "five.mp3</a" with "to the end". With those, the whole page should yield five anchors, and every single cut, once ended, should match both the anchors and the buffer's rest. The random test should apply the reference rules to the whole page in one go while the scanner gets random chunks, and call end() before comparing. Otherwise the check still compares chunked against chunked. A text cut at its longest decodes with truncation allowed, since it may split a character.